Several test fixtures carry their own copy of the same helper that moves the mouse pointer over a named widget of the main window. The copies have started to drift. Every fixture should share one behaviour, so hover tests stay consistent and a fix lands in one place.

In WiredMenu, pointAt looks up a child of frmMenu by name, asserts that it exists, and sends a MouseMove QMouseEvent at local point (3, 3), mapped to global. MiscReportsItem, ScreenWords and Menu each define nearly the same thing. Menu's version goes through its widget() helper and asserts with no name in the message. These fixtures all derive from ProgramFolder, so that base is the natural home. I will make it a static member there. It only uses frmMenu and no fixture state, and MiscReportsItem already declares it static.

I will also guard against frmMenu being null. Then a test that calls it before the program has started fails the assertion with the widget's name instead of dereferencing null. After that, WiredMenu's copy can go, because calls resolve to the inherited one. The other copies go too. Any hover tests that already exist should keep passing unchanged, since the event sent is the same.